When an input is packed in units smaller than a mebibyte (a smaller --block-size, chosen to bound memory), every piece is coded the way a small input's tail is: one stream per block, with exact or refined cuts. On large inputs this is much slower. For 16 MiB of text in 64 KiB units it is about five times slower to pack and twice as slow to unpack, and it saves under 1% of the size. Middle pieces below a mebibyte should be coded like whole pieces. Only the input's last piece should keep the careful, size-first coding.

Today `write_piece` decides by size alone. If a piece is no more than `kExactPieces`, it goes to `write_exactly`. Otherwise `four_streams` is true only from `kFourStreamPieces`, which equals `kPiece`, a mebibyte. Every piece below that takes the one-stream branch. That branch cuts at most a block per segment and then refines the cuts with `refine_and_write`, moving and joining them. The comment justified this with the 425-file benchmark: small inputs and the tails of larger ones save bytes when coded in one stream, with codes up to 15 bits. That reasoning holds for the last piece of an input. It does not hold for a stream of 64 KiB units from a large input. There the exact search and cut moving run on every unit, and every block decodes one code at a time. The cost is 136 ms instead of 26 to pack, 43 instead of 21 to unpack, for 0.9% fewer bytes.

What really separates the two cases is position, not size. `write_piece` already receives an `Ending *`. It is probably non-null only for the input's last piece, but I should check the callers to confirm. So I will add a small predicate, `for_its_bytes(piece, ending)`, that is true only when there is an ending and the piece is below `kPiece`. The exact path and the refined one-stream path will both hang off that predicate. All other pieces go through the planner as whole pieces do. I prefer this to lowering `kFourStreamPieces` on its own. A lower threshold would also move small inputs and tails to four streams, and the benchmark shows that loses bytes against zlib's Huffman-only output.

Middle pieces still need a size floor for four streams. For inputs of 4 to 16 KiB, what four streams cost was about as much as zlib was smaller. So `kFourStreamPieces` becomes 64 KiB: middle pieces from there on use four streams, and smaller ones use one stream per block. Those smaller ones skip the exact and refined cutting, since that is reserved for the last piece. Because `choose_code` is called with `streams == 1`, a one-stream block in such a piece may still take codes longer than 11 bits. That matches the one-stream rule elsewhere.

There is a second edge inside a four-stream piece. Planned blocks are at least a segment long, so only the piece's last block can be short. For a block of a few hundred bytes, four streams add up to six bytes (three stream lengths, three part-filled bytes) and save almost no time. So `write_block` will use four streams only when the piece allows it and the block is at least `kFourStreamsFrom`, which is 4 KiB. Otherwise it falls back to one stream.

Several comments describe the old rule and need rewording. These are the ones above `BlockCode`'s long-code choice, the exact-cutting comment (now about the input's last piece of 64 KiB or less), and the comment on the refining writer. The long benchmark note moves to sit with the new predicate. It should also record the new small-unit measurement, so the split is explained in one place.

A test should pack text of three 64 KiB units with a unit size of 64 KiB. It should expect the first two pieces to come out as four-stream blocks and the last as one block coded for its bytes. In the block-kind numbering that is probably 4, 4 and 6. The test should also check that the output unpacks to the input. That pins down that middle units keep the fast path, and that only the ending's piece gets the one-stream treatment.